The standard-14 fonts, with page writing's short aliases, base names and MuPDF's vertical metrics, are kept in two places: a local table here and the base-14 advances library. Keep one source, so line breaking, the Python font tables and redaction checks all agree.

This file defines kStandardFonts: fourteen entries giving each alias ("helv"), its base name and MuPDF's ascender and descender (Helvetica 1.075 / -0.299). The HTML family aliases and CJK fallback names come after it. The residual-text check for a turned glyph needs the same extent together with the glyph's advance (0.722 em for "H"). The advances library probably already holds these bands, so a second copy here could drift from it. I would rather drop the local table and the StandardFont struct than keep the two in sync by hand. kHtmlFamilies and the fallback names stay where they are.

Two callers have to follow. is_standard in the box writer, and bind_font_tables, which fills _STANDARD_FONTS and _STANDARD_VERTICAL, both need to loop over base14::bands(). That table's alias and name fields are probably not plain C strings, so the binding builds std::string keys and values. The header comment also has to point to the new source. A test should check that a glyph turned 30 degrees counts only inside its advance times MuPDF's extent, pulled in by a tenth, with rectangles just inside and just outside each edge.